The About box already shows its title, first line and close button in German and French, but its banner image does not follow. The banner carries a motto drawn as lettering, so German and French users still see the English motto inside an otherwise translated window. The banner should show the motto in the user's language, with English keeping the current image. This matters because the About box is meant to read entirely in one language. It also needs test coverage, so that a missing or wrong banner for any language is caught rather than quietly falling back to English.

The translated-window test walks through a table of WindowCase entries, one per language plus kEnglish. For each one it checks the About box's window title, Label4's text, BtnClose's accessible name and UrlLabel1's text, then moves on to the preview and the chart. It never looks at Image1. The banner's motto is lettering inside the picture, not text, so no translation catalogue reaches it. Whatever selects the image for Image1 probably loads one resource for every language, and that is why the English motto appears everywhere.

The fix on the application side is a localized banner resource per language, chosen by the About box when it builds Image1. I still have to check how that code picks the pixmap today and where the resource list lives, so that the German and French images get registered. In the test I add an aboutBanner field to WindowCase, holding the resource path the case expects: ":/about/banner.png" for English, ":/about/banner_de.png" for German and ":/about/banner_fr.png" for French. Putting it in the table keeps each language's expectations together, next to the strings, and avoids writing per-language branches inside the test body.

For the comparison I convert both pixmaps to QImage and compare them with ==. Comparing pixmap cache keys or object identity would tie the test to how the pixmap happens to be loaded, while comparing image content only asks whether the right picture is on screen. One edge case matters. If the expected resource is missing, QPixmap gives a null image, and comparing two null images could make a blank Image1 pass. So I assert first that the expected banner is not null, which also catches a resource that was never registered. The failure message names the expected path so it is obvious which language failed.

The test should establish that each language shows its own banner, and that English still shows the existing banner.png. The existing checks, including the untranslated URL, stay as they are.